On the translate page, the status line beside the indicator changes silently when work starts, finishes or fails. A screen-reader user never hears those changes. Each new status should be read out as it appears, and an unchanged status should not be repeated.

Right now StatusPanel::setStatus sets the label to the given text, or to the localized "ready" text when the text is empty. Then it switches the indicator by tone. Nothing tells assistive technology that the label changed, so busy, done and failed states are only visible. The project has an announce helper in the theme headers, and the error box is also being moved onto it, so I'll call that helper on _status rather than adding an accessibility event by hand here.

One edge case is that setStatus can be called again with the same text, for example when only the tone changes or on a repeated refresh. Announcing every time would make the screen reader repeat itself. So I compare the shown text with the label's current text and only set and announce when it differs. The tone switch still runs either way.

A polite announcement is enough here, since failures get their urgent one from the error box. A test should check three things: a changed status triggers exactly one announcement, an identical status triggers none, and the indicator still follows the tone.